When resuming a download, a 206 reply whose Content-Range starts at a different offset than the partial file's end is appended as if it fit. The result is a corrupted file that nothing catches when the list has no digest. Such replies should be refused with a clear error. The partial file should be kept so that the next attempt resumes correctly.

Today DownloadManager::decideBody treats any 206 as the continuation of the partial file at m_offset. It never reads the Content-Range header. A server that answers a "bytes=N-" request with a part starting somewhere else gets its bytes written at the wrong place. Without a digest, the finished file looks fine but is wrong. My plan is to parse the start of Content-Range ("bytes first-last/total") and compare it with m_offset. If they differ, decideBody fails with a message and keeps the partial file. A 206 with no Content-Range is taken at its word rather than rejected. A malformed header counts as a mismatch. Restarting from zero in that case would waste the part already downloaded, so I fail and keep it.

The test server needs a fault that sends a 206 starting at a fixed byte no matter what was asked. Its headers and status must follow that even when the start is 0. The test writes half the content as the partial file and injects the fault at byte 0. It checks one failure, the exact error text, that the partial file is unchanged and that no local file exists. It then checks that the next fetch asks for "bytes=150000-" and finishes with the full content.